When a text import is pointed at a file that never ends its lines, such as a binary file or a run of zero bytes, the line reader keeps growing its buffer while it looks for a line end. It should refuse such a line with a clear message once the line passes a limit, so the import stops at that line number and memory use stays bounded.

Today TextLineReader::Next scans from begin_ plus scanned_ until it meets LF, CR or a 0x1A byte. If it finds none, it fills again, and Fill keeps the unread bytes at the front. So one endless line keeps the reader asking for more, probably growing the buffer until the whole file sits in memory. I'll give the constructor a maxLineBytes argument, keep it in maxLineBytes_, and throw a ZError right after the scan when i - begin_ exceeds it. The message says the line is too long and names the limit in bytes. Doing the check right after the scan catches the overrun as soon as the bytes are in hand, without reading on to the line's end. It also works the same whether the buffer is 16 bytes or large.

The bound is a strict greater-than, so a line of exactly maxLineBytes_ bytes is still taken. The ZError comes from Next, and the importer's first-lines check catches it and reports the line as LineNumber() + 1. The message is built with SJ, and it needs std::to_string, so I'll check the includes. A test should pin down both sides at a cap of 40: a 40-byte line is taken, a 41-byte unterminated line throws, and line 3 is reported. It should run with both a tiny buffer and a large one.